When a download grows past its size limit, the error that reaches the caller looks like any other transport failure. The cached fetch then falls back to the kept copy as if the server were unreachable. Callers need to know that the server did answer, just with a body that was too large, so they stop treating it as being offline.

Today EHttpError carries only a message and a Cancelled flag. PerformOnce throws it when curl aborts, and the one distinction kept is whether OnProgress asked for the stop. In the shared Fetch flow, any EHttpError that is not a cancel with a kept cache entry falls through to useKept(TFetchSource::Offline). So a server that returned more than MaxBodyBytes gets treated as unreachable, and stale content is served as if we were offline. The transfer state already has a TooLarge flag, or will have one. The cause simply never reaches the exception.

I'll add a third constructor argument, defaulting to false, with a TooLarge() accessor, mirroring Cancelled. Existing throw sites keep compiling unchanged. A separate exception subclass would force catch-order changes wherever it must be told apart from EHttpError. PerformOnce passes transfer.TooLarge, and Fetch skips the offline fallback when TooLarge() is set. Tests should pin down two cases: an oversize body with a kept entry is not answered from the cache, and an ordinary transport error still is.